When TXWindow::init runs into trouble partway through setup, such as an X error or a lost connection while loading fonts or reading pointer buttons, it is not handled the way it is after init. A failed init should also leave the process uninitialised so it can cleanly try again.

Right now init opens the display and runs the whole setup inside a try block: synchronise, the GC, font loading, readPointerButtonCount. Only after all of that succeeds does it install logUncaughtError and reportLostConnection and store the display in connection. So during setup, X errors and I/O errors still go to whatever handlers were in place before, probably Xlib's defaults, which end the process. Any helper that reaches the display through connection would also see nothing there. The fix is to install both handlers and set connection right after openConnection, before the try, so setup runs under the same error handling as everything after it.

That creates a new risk on failure. The catch block would close the display while connection still points at it, so it must reset connection to nullptr before XCloseDisplay. Then isInitialised() reports false and a second init can start fresh. The handlers can stay installed because they are process-wide anyway. A test should make font loading fail by pointing the font path at a directory whose fonts.dir lists no fonts. It should check that init throws "Failed to load any font" and that isInitialised() is false, then restore the font path and confirm that init succeeds in the same process.